Tidy up how this Windows file-access code recognises that another program has a file open without sharing it. Today two places each spell out their own test of the open's error code for a sharing or lock violation. The second place, the helper that checks whether a file can be opened for deletion, also sits in its own anonymous namespace partway down the file, apart from the other helpers. These two checks must not drift apart, or reading and renaming would disagree about when a file is "in use". Behaviour must stay exactly the same.

Right now `OpenForReading` calls `CreateFileW` for `GENERIC_READ`. When that fails, it reads `GetLastError()` and sets `inUse` if the error is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. Below it, a second anonymous namespace holds `HeldWithoutSharing`. That function tries to open the path with `DELETE` access and full sharing. If the open fails, it repeats the same two-error comparison inline. `RenameNative` probably relies on this helper to tell an in-use target apart from a plain access-denied. So the rule for what counts as "in use" lives in two places and could quietly diverge.

I plan to pull the comparison into one small predicate, `RefusedAsInUse(DWORD)`, placed in the existing anonymous namespace next to `StreamOf`. Both callers will use it. I will also move `HeldWithoutSharing` up into that same namespace and delete the second namespace block. It does not have to move, because the predicate, placed next to `StreamOf`, is declared before both users either way. Giving the full share mask a local name, `ShareAll`, keeps the `CreateFileW` call readable. An alternative would be a shared helper that does both the open and the error check. But the two opens differ in access rights, share mode and what they do on success, so only the error classification is really common. A helper that just takes an error code is the honest cut.

Two points need care. `GetLastError()` must still be read right after the failing `CreateFileW`, before anything else can overwrite it. Passing it straight as the argument keeps that guarantee. `inUse` must still be set to false on success, and that stays as it is. The open flags in `HeldWithoutSharing` must also stay the same: `DELETE`, all three share bits, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL`. Otherwise the rename's diagnosis would change. No other file should need edits, since everything touched is internal linkage.

This is a pure refactor, so the existing tests should pass unchanged. If tests are missing, they should cover three cases. First, opening for reading a file that another handle holds with no sharing should report `inUse` true. Second, a missing file should report it false. Third, renaming over a target held without sharing should still produce the in-use error rather than a generic access-denied.